Several source and test files no longer match the project's formatting style. Many lines run past the column limit, some lambdas pack several statements onto one line, and at least one include block is out of order. Anyone who runs the formatter over these files gets a pile of unrelated churn, and that noise buries real edits in review. I want these files brought in line with the formatter's output so that running it again changes nothing. Behaviour, test names and test data must stay exactly as they are.

Today the PNG decoding tests have many long lines. Helper signatures like pattern_rows and few_value_rows put all their parameters on one line. The loop in pattern_rows that fills each row has its body on the same line as the for. The push_back in split_idat builds a whole sub-vector inline. The INSTANTIATE_TEST_SUITE_P list for PngFastLeaves has lambdas written on a single line, and the one for "missing_end" holds three statements. The same pattern shows up in the encoder tests, the Lanczos resize tests and the BMP header parser, and the resize test also has type_traits sorted before numbers and numeric.

None of this is a bug. It is drift from the formatter's style: these lines were written or edited without it being run. The trouble starts when someone runs it for a real change. Every one of these lines gets rewrapped, and the meaningful edit disappears inside the reflow.

The way to fix it is to run the formatter over the affected files and accept its output as it comes, not to hand-wrap lines to some taste of my own. The point is that the next run is a no-op, and hand-tuned breaks would just get rewritten again. So I accept a few layouts that look a little odd. The formatter packs the two short cases, LeftCase{"interlaced", interlaced} and LeftCase{"small_zlib_window", small_window}, onto one line. It also breaks "too_little_data" and "too_much_data" right after the opening brace, because the lambda body does not fit after the name. In the ExpansionCase lists it puts each field on its own line once the initializer no longer fits. I could add formatter-off markers to keep the tables compact, but that brings back exactly the exemption I want to get rid of.

The changes must be whitespace and include order only. I need to check that no token moves in a way that changes meaning. The arguments to png_set_IHDR keep their order. The byte offset expression in the damaged_ancillary_checksum case stays bytes[33 + 8 + 3 + 3]. The tEXt, gAMA and tRNS payloads stay the same byte lists. The comments next to the code still sit beside the lines they describe. Moving type_traits within its include group is harmless because the standard headers do not depend on each other's order. In the BMP parser, the fail messages and the sign handling on the height conversion read the same after wrapping.

Other files in the project probably have the same drift. I will run the formatter across the source and test trees rather than only the files I happened to notice. Whether a format check should be enforced automatically is a separate question. It still needs a look, and I will leave it out of this change.

For verification, the existing suites are the test. Every parameterised case should keep its name, "palette", "interlaced", "missing_end", "two_bit_palette" and the rest, so the list of test IDs before and after should match exactly and every case should pass as it did. Running the formatter in check mode over the touched files should then report nothing. That pins down that the files are stable under the formatter and that behaviour has not changed.